When no system tray is available, the user can still hide both the main window and the floating window, using the menu checkmarks or the floating window's own close. Nothing visible is left and the program keeps running with no way back in. Without a tray, at least one window should always stay shown. Refusals should be explained to the user, and the menu checkmarks should always match which windows are actually visible.

Today N121Click simply hides the main window when its item is unchecked, and N341Click hides DragForm when its item is unchecked. Neither looks at whether a tray exists or whether the other window is still visible. Without a tray, the floating window's menu is the only route back to a hidden main window, and the reverse holds too. So unchecking both traps the user. I'll guard both handlers with tray::available(). If the other window isn't visible, I re-check the action, show an info prompt through prompts() with the caption "提示信息", and return. I'd rather refuse the action than silently show the other window, because the user asked to hide something and deserves to be told why it didn't happen.

There is a third path: TDragForm closing itself. Its closeEvent currently calls QWidget::closeEvent but never tells the main form, so N341 can stay checked after the window is gone. After an accepted close, I'll have it notify MainForm through a new dragFormClosed(). That clears the check mark and, if there is no tray and the main window is hidden, brings it back with showFromTray. The test should force the tray off, try each refusal order, count the prompts, and check that closing DragForm restores the main window and fixes both check marks.